Login batches in the install scripts should receive the login password as a verifier computed on the server, never the plain password. The offline test still expects a masked CREATE LOGIN line that gets logged and run on a closed connection. Update it to the new behaviour, and keep the plain password out of the log.

Today the offline test in ScriptRunnerOffline expects the following on a closed connection. The user-creation head is logged, then the CREATE LOGIN line with the password masked as '********', then four errors. That matches the old substitution, which put the fixed password into @PWD@ whatever state the connection was in. Now insertLoginPassword takes the password text as an argument, and the on-server test expects a SCRAM-SHA-256 verifier in both the batch and the log. Getting that verifier probably needs a working connection. On a closed one there is nothing to put in place of @PWD@, so the login batch is neither logged nor run as it stands.

The error total in the expectation stays the same, but the order shifts. One more error now comes before the "SCRIPT DI CREAZIONE UTENTE" head, and three follow it instead of four. That fits the failed password step being reported ahead of the head, though I should confirm this in the runner. I add a comment to explain the missing login line. The test must still show that "58140736" never appears in the log.